On first launch the shell offers no initial setup assistant and never shows the unsupported-system warning. The setup and warning hooks go unwired, so the startup code silently marks setup complete and skips the warning. Setup should show the real assistant as a modal window, and only finishing it should record setup as done. Unsupported systems should get the upgrade warning. Links in the assistant should open in the browser.

Today the shell wiring installs hooks for preferences, trivia sets and the game window, but it leaves `hooks.Setup.RunInitialSetup` and `hooks.Setup.ShowUnsupportedWarning` empty. In `StandardInitialize`, a missing setup hook currently makes the code just set `CompletedInitialSetup` to true. A missing warning hook is skipped. I am also moving the OS check to `GlobalMethods::IsSupportedOnOS()` and dropping that fallback, so only a finished assistant marks setup complete. If the hook stays empty, startup would always return false. So I need to wire both here. For setup, I make a `wndInitialSetup` with `std::make_unique`, call `ConfigureControls()`, then `ShowModal()`. The unique_ptr frees the window once the modal loop returns, so nothing is left in the window list. The warning uses the same pattern with `wndSuggestUpgrade`.

The assistant opens URLs through a settable hook rather than calling the browser directly. Tests can then capture the URLs, and the fixture already swaps in its own. So in production I point `wndInitialSetup::SetOpenURLHook` at `GlobalMethods::OpenURLInBrowser`. Tests should pin down three things. Cancelling the assistant leaves `CompletedInitialSetup` false and startup fails. Finishing it sets the preference. The warning appears only while `ShowUnsupportedWarning` is set and the OS check fails. Quitting from the warning should go through the test exit hook instead of killing the runner.